The Modbus monitor splits incoming bytes into frames wherever a CRC happens to match the bytes before it, however far into the buffer that match falls. No real RTU frame is longer than 256 bytes, so a match beyond that produces a bogus frame. Frames should end within that limit, and the rule should be unit-testable on its own.

Today the scanner used by KesPort::scanModbusFrames lives in an anonymous namespace in the port file. It walks the buffer, updates the CRC byte by byte, skips the first two positions so the shortest frame is five bytes, and returns k + 3 at the first place where the running CRC equals the next two bytes, read low byte first. It stops only at a match or at the end of the buffer. The buffer can hold up to kModbusMaxUnframed (260) bytes, so a chance match past byte 256 gets cut out as a frame. I want the scan to stop at the longest possible frame: address, function, at most 252 data bytes and the CRC, which is 256 bytes.

I'll cap the scan at qMin of the buffer size and a new constant of 256. The loop condition stays k + 2 < end, so a CRC in the last two of the 256 bytes still counts. I'm also moving the function next to the CRC helpers in the kes namespace and declaring it in the header, so the port calls kes::modbusFrameLength and tests can reach it. Capping the buffer instead would not help, because the search itself must not look past 256 bytes. Tests should check a five-byte exception reply, a pattern whose CRC ends exactly at byte 256, a matching CRC past that point giving 0, and four bytes giving 0.